The native messaging host spells the per-browser capture switch names ("ff_download", "chrome_download") as its own string literals. The options page reads and writes the same settings, so one side could silently drift from the other. Both sides should draw these names from one shared place.

Today captureSwitchName returns a hard-coded QStringLiteral for each browser: "ff_download" for Firefox and "chrome_download" for everything else. The new options page probably reads these same switches through SettingsStore, and it takes keys as const char* (storedSwitchOnWhenMissing turns them into names with QLatin1String). If each side spells the key on its own, a typo or rename breaks browser capture with no compile error. So the host should take its names from the shared SettingsKeys constants, FirefoxCapture and ChromeCapture. I pick the constant with the same ternary and wrap it in QLatin1String, so the QString return type stays as it is.

I still need to check that the settingskeys header defines both constants as const char* holding exactly the old strings. If either one differs, existing users' stored switches would stop matching. A test should pin captureSwitchName for both browsers to those exact literals, so a later rename of the constants cannot slip through unnoticed.